The terminal table can only live in the local SQLite file next to the program, so several PCs cannot share one list of terminals. When a database server is configured, the table should be read and written there, and the SQLite file should stay the default otherwise. Each terminal should also record the site it belongs to. A site must be refused when it is too long, contains a comma (config.ini separates sites with commas), is only blanks, or holds control characters. Two PCs adding terminals at the same moment must never get the same ID.

Today the terminal table talks to SQLite directly. A small `Statement` class prepares, binds and steps statements, and `ColumnText` pulls text out of result columns. `Insert` reads the new ID back with `sqlite3_last_insert_rowid`. `Update` and `Delete` check `sqlite3_changes` to tell a missing ID from a real change. The constructor opens the file through `OpenDatabaseFile` and the destructor closes the raw handle. None of this can reach a server, because every call depends on an SQLite handle.

The code that opens the database and builds the schema is moving to a `db::Database` interface, opened through `OpenTerminalDatabase`. That interface can be backed by SQLite or by the server. I'll hold it in a `std::unique_ptr` and route every record read through one `Select` helper. `Select` appends the WHERE or ORDER BY text to `kSelect`, passes the parameters as `db::Value`s, and maps each row with `db::AsInt` and `db::AsText`. That lets the `Statement` wrapper go. The serial number stays at the end of the column list, and the site column goes just before it. `FieldValues` builds the parameter list for both insert and update, so the column order is written in one place.

The SQLite-only calls need portable replacements. For `Insert`, `Update` and `Delete` I'll use `RETURNING ID` instead of the last-rowid and changes counts. Both engines accept it, as long as the SQLite build is recent enough, which still needs checking. An empty result from UPDATE or DELETE then means no such terminal. I'll also change `IFNULL` to `COALESCE`, which both engines accept.

The ID is taken as `MAX(ID)+1` inside the INSERT itself. On a server, two PCs could compute the same value. I'll wrap the insert in a `db::Transaction`. On Postgres I'll also take `LOCK TABLE ... IN EXCLUSIVE MODE`, which makes concurrent inserts wait while readers go on. SQLite already serialises writers, so it needs no lock statement. I'm keeping the MAX-based ID rather than switching to a sequence, because existing data and other code expect the plain whole-number ID.

Errors from the new layer arrive as `db::DbError`. A `[[noreturn]] Fail` turns them into `ProcessingError::kFileError` with the same "terminal table: " prefix as before, so callers see no difference. Because `Fail` never returns, the functions that return values compile without a dummy return. In `Update` and `Delete`, the "no terminal with ID" error is thrown outside the try block, so it is not wrapped a second time. The default constructor now passes an empty path and lets `OpenTerminalDatabase` choose the server or the default file. The path prefix appears in the error only when a path was given. `NextTerminalId` still returns 1 when MAX is NULL, which I now test with `holds_alternative<nullptr_t>`.

For the site itself, both exits of `ValidateTerminalFields` now end in a site check instead of `nullopt`. That check refuses control characters, more than `kMaxSiteBytes` bytes, a comma, or a non-empty all-blank value. `ListRowOf` carries the site into the list row. Elsewhere, the schema steps add `mSite` as NOT NULL DEFAULT '', `TerminalFields` and `TerminalRow` gain a `site` member, and `WriteCommKey` now takes the database by reference. The new `Database()` accessor needs callers to check.

Tests should cover:
- a site that survives an insert and read-back;
- refusal of a comma, of blanks only, and of an over-long site, with an empty site accepted;
- the first insert into an empty table getting ID 1, with later inserts incrementing;
- update and delete of a missing ID raising the not-found error;
- an older file without `mSite` being upgraded and reading back an empty site.